The simulated motor's flash takes a second write to a cell that was never erased as a plain overwrite. Real flash can only clear bits, so both writes end up ANDed. The test that checks a Type 1 header fix is applied once per package builds its expected image by overwriting too. Its expectation should match what the flash would actually hold.

In Type1HeaderFixIsAppliedOncePerPackage, the package writes address 0 twice with no erase in between. At the moment I build the "overlaid" image by copying `later` over `fixed` with std::copy, which is the old overwrite model. The simulator now programs flash the way flash takes it: each byte holds the old value ANDed with the new one. So the expected image for this case has to be `fixed[i] & later[i]` for every byte of `later`, with the bytes beyond it left as in `fixed`. Otherwise the row that compares against the overlaid image would expect bits that the flash can no longer set.

I keep the rest of the test as it is. The ASSERT_NE still makes sure a second fix would change the header, so the rows can still tell one fix from two. I add a short comment saying why the overlay is an AND: two writes with no erase, so flash keeps both.